Key remapping and macro playback do nothing in the main window today. Reprogramming the key filter and playing a macro are both empty stubs. The program should find the virtual keyboard and the key filter at start-up. If they are unavailable, it should tell the user the driver is missing and quit. Once running, it should remap keys and play macros. No key it pressed should stay held after the keyboard disconnects or the program closes. Stale macros queued for an old mapping should not play.

Right now the dialog overrides ReprogramKeyFilter and PlayMacro with empty bodies, with a note that they wait for the input engine. The worker already queues macros through QueueMacro, but nothing on the window side acts on them. I want the window to own a KeyMapping built from the virtual keyboard, the filter channel, a mapping-data source backed by the profile store, and a playback sleeper. Its macro callback hands ids to m_worker.QueueMacro. I hold the mapping in a unique_ptr because it can only be built in OnInitDialog, after the input channels are set up. If that setup reports no channel, I show an error box, set the result to 0 and close.

Member order matters here. m_worker is destroyed first and must stay last, because its thread uses everything above it. So the sleeper, mapping data and mapping go before it. The two overrides null-check m_keyMapping, since Close can run before the mapping exists.

The edge cases follow from state changes. When the mapping is reprogrammed, or the keyboard goes away, macros still queued in the worker are stale. That needs a ClearMacros on the worker, backed by a Clear on its queue. On disconnect, any keys the mapping holds will never see their releases, so I call ReleaseAll. On Close, after stopping the worker, I call Shutdown so nothing stays pressed and the filter stops watching keys.

Tests should pin down three things: pending macros are cleared on reprogram and on disconnect, a failed channel setup ends with result 0, and held keys are released on disconnect and on close.